Undo and redo can still be run while the side view is showing; today they are blocked only during motion. They should be unavailable in the side view as well, so that a stored step is never restored onto the figure while it is viewed from the side.

Right now `undoRule` enables undo when `undoCount() != 0` and `!w.motion()`. `redoRule` enables redo when `redoCount() > 0` and `!w.motion()`. Nothing looks at the side view. The side view probably shows the figure in a temporary state. Restoring a snapshot there could put back points that do not match what is on screen, or get mixed up with the view when it is left. The simplest rule is the one motion already follows: no undo or redo while `w.sideView()` is set. With that condition the lines get too long, so I split both rules over several lines.

I am putting the check in the command rules rather than inside `undo()` or `redo()`. The rule already decides both whether the menu entry is enabled and whether `runCommand` goes ahead. The tests rely on that when they expect `runCommand(40021)` to return false once undo is disabled. Callers that reach `redo()` directly would skip the rule, and that still needs a look.

A test should:
- switch on the side view with steps on both rings;
- check that commands 40021 and 40022 are refused and that the counts stay the same;
- leave the side view and check that both commands work again.